Tests that list the contents of a directory currently rely on a helper that lives in the UI output-capture test code. Because of that, live tests and other suites must include UI test code they otherwise have no use for. A sorted listing of a directory's file names should be available from the shared core test support instead.

The core test support header already holds small generic helpers such as `lines_of`, `slurp` and `spit` in the `test_support` namespace. Listing a directory is the same kind of plain file utility, yet the suites that need it include the UI output-capture header only to get it. I will add `files_in`, which walks `std::filesystem::directory_iterator` over the directory, collects each entry's filename as a string and sorts the result. Sorting matters because `directory_iterator` gives no order, so a test comparing names against an expected list would otherwise be flaky. The helper returns bare filenames, not full paths, and it does not recurse.

Next, the two callers drop their `output_capture.h` include and add `using test_support::files_in`. This also needs `<algorithm>` in this header. The UI header's own copy probably still needs a look: it may now duplicate the helper or be dead. A quick check should confirm that an empty directory gives an empty vector and that names come back in lexical order.